The sample company's management review reports a cash flow that does not fit its own balance sheets. The change in provisions inside the cash flow does not equal the difference between the current and previous provisions on the balance sheets. So y3, the cash flow ratio, is off, and for the six-month period 46 the score Y is off too. Merely opening the samples' balance sheets also seems to leave unsaved changes. The samples should be self-consistent, and the review should derive the provisions change from the balance sheets, so that the example figures users learn from are correct.

The sample tests pin a cash flow of 35,439 for the latest period and 34,724 for the six-month period 46. I can rebuild the first figure from its parts: 30,739 + 0 + 9,500, plus the change in provisions, less 3,000 and 2,000. It only comes to 35,439 if the provisions term is 200. The balance sheets of that period hold provisions of 16,503 and 16,462 a year before, so the real change is 41. For period 46 the current figure only works with a change of +100, but its provisions went from 16,420 down to 16,066, a change of −354. These tidy values of 200 and 100 look like typed-in numbers that were never matched to the sheets. When the balance sheet is viewed, its watch probably notices the mismatch and marks the session changed. That would explain why a companion desktop test asks that viewing each sample's balance sheet leaves the session unchanged.

I want the provisions term to be the difference of the two balance sheets, current minus previous, with the sign kept. In period 46 that makes it negative, and I keep it as it is rather than taking its absolute value. I am not going to re-type the expected figures to some other round number, because the test should state the rule, not a number. I also need to check how the sample data and the calculation divide the work. Either the samples stop carrying a stand-alone change that contradicts their sheets, or the calculation stops reading it. Which of the two is the real source still needs a look.

The six-month period is the tricky case. Its sales are put on a twelve-month basis (920,000) from its own statement plus half of period 45. The provisions change, however, is a balance-sheet difference, so I take it as it stands, at −354. That gives a cash flow of 34,270 and y3 = 34,270 ÷ 920,000 × 100 = 3.725, down from 3.774. Fed through the weighting, H drops to 0.52382 and Y = 215.3 × 0.52 + 720 = 831.956, which rounds to 832. In the first case y3 becomes 35,280 ÷ 1,016,000 × 100 = 3.472. Y there stays at 791 in the expectations, so it is worth confirming that rounding still gives that value.

The tests should hold the new cash flows, the full indicator vectors with the corrected y3, and Y for period 46. Each should carry a short comment showing the arithmetic, so the provenance of the numbers is visible. The desktop test that views every sample's balance sheet and expects no changes is the guard against the data drifting apart again.